Every GlyphPainter that gets built loads and registers the regular and bold font files again. Renderers are created repeatedly, so this work keeps repeating within a process. The outlines should be loaded once per process and shared by every painter, without trouble at application shutdown.

Right now the GlyphPainter constructor initialises m_regular and m_bold directly from LoadFont(kRegularFile, false) and LoadFont(kBoldFile, true). So every painter, and every renderer that owns one, goes through font loading again. Given the name, that call probably registers the font files with Qt's font database each time. Doing it once per process is enough, because the resulting QFont values are the same for every painter.

The obvious fix is a function-local static QFont. That static would be destroyed during static teardown, which comes after the QApplication and its font cache are already gone, so its destructor could touch freed state. Instead I heap-allocate each font through a static const pointer and never delete it. Each constructor then copies the shared QFont into its members, and copies are cheap. Function-local static initialisation is thread-safe. It does still need a live application object the first time, the same as before. A test should build two painters and check that they produce identical glyph images and that shutdown is clean.